The site device layer has no way to reach the application, database, clock, sleeper, logout or progress bar. It also cannot tell when startup has finished. A site with an optical board and a mantrap therefore cannot power-cycle the board with the app's sleeper, log events, or run its own supervision once the terminal is ready.

Today InitInstanceSteps sets up the event log rows and then goes straight to BindIoPoints and StartDevices. The device layer only receives the config. The optical-board path in the device layer needs more than that. It has to sleep between supply toggles on output 6. It has to give the terminal the app's clock and sleeper and the bus the app's clock, write protocol entries through the app, and find the working directory for templates. Supervision also needs to log out and clear the progress bar. I hand all of this over as one context struct, attached before BindIoPoints and StartDevices, because that is when StartReader runs. Passing these pieces as arguments to each start call would spread them across many signatures.

The remove_progress_bar callback guards against main_frame_ being null, since it may fire before the frame exists. Supervise in the frame app returns early until startup_complete_ is set. The device side needs the same signal, so I call SetStartupComplete right after setting the flag. A test should check that the context is attached before StartDevices. It should also check that device supervision only takes over after startup has completed.